Many GUI test fixtures repeat the same three steps to put a main form on screen: resize it, show it, and wait until the window is exposed. I want one shared way to do this, so every suite shows its windows the same way. Any later fix to showing windows should then only need to happen in one place.

Each fixture's init or test body calls resize with a fixed size, 800 by 600 or 900 by 600 depending on the suite, then show, then wraps QTest::qWaitForWindowExposed in QVERIFY. The sequence is copied into the conversation tests, the peer-fixture tests, the rendering, modes, input and nick-list suites, and this connection fixture. Since it is duplicated, any tweak to how tests bring a window up, such as activating it or tolerating a slow compositor, would have to be made in every copy.

I'll add a small support header next to fakeserver and scriptedprompts. It will provide a showExposed helper that takes the widget by reference plus a width and height, and returns the exposure result. That way callers keep QVERIFY at the call site, and a failure is still reported inside the fixture. I'm passing the size per call rather than fixing it, because suites use different widths. The helper's behavior should match what each fixture did before. Existing tests that assert on layout or on server connections after showing the window should keep passing.